A study file can keep a station's IDF equation, but it cannot keep an IDF equation that the user types in. A study made in IDF mode therefore loses its four constants (K, m, t0, n) when it is saved. The study format should hold them. Studies that have no IDF equation should still open in older versions of the program.

Today StudyInputs holds a mode, the duration index, the return period and ownConstants, the K, a, b, c typed in Own mode. Nothing in it stores the IDF constants, and kStudyFormatVersion is 1. I want to add a parallel idfConstants array of four optionals, in IdfEquation's order K, m, t0, n. Each can be empty, because the user may leave a field blank. The defaulted operator== then compares the new array along with the rest.

Raising the version to 2 would make every saved file unreadable to older programs. So the writer should emit format 2 only when the study actually uses an IDF equation: IDF mode, any typed IDF constant, or a station that carries an IDF equation. Otherwise it writes format 1. The reader has to accept both versions.

The window and the command line both need to turn four optionals into an equation, so I am declaring allConstantsGiven here. It returns the four values only when all four are present.

Tests should pin down several things. A study with a typed IDF equation should round-trip through a file. A study without one should still be written as version 1. A partly filled array should give none from allConstantsGiven.